The chain validation tests depend on the order they run in. The certificate toolkit remembers every CA certificate loaded in the process, so when another test has loaded the shared test root, a server certificate from the fixed hierarchy suddenly reaches a root and "chain without root fails" stops failing. The ACME export test has the same problem, since the root may join the exported chain. Make these tests hold in any order, and cover a passing chain and an expired intermediate. Also, naming a certificate whose signature cannot be verified should not read all its facts, revocation included, and should show the toolkit's error text.

Today ChainWithoutRootFails takes `TestPki::instance().server("chain.test.local")`, which is issued from the shared intermediate and root. It expects the reasons to contain "the certificate chain does not reach a root certificate" and checks that the first line is not a "--> " heading. The assumption is that the root is unknown to the toolkit. But the toolkit keeps every CA certificate loaded anywhere in the process. Once some earlier test has turned the fixed root into a store certificate, this chain completes and the test's outcome depends on run order.

I don't want to reset the toolkit's memory between tests, and I don't want to exclude the shared root from other tests. Both would fight the library. It is simpler to give each chain test a hierarchy nobody else touches. A helper, OwnCa, builds a CA spec from a name, a dedicated key slot and an optional issuer and expiry. It self-signs when no issuer is given and otherwise issues from that issuer. LeafOf issues a server certificate under a given CA. Slots 20 to 23 keep these keys apart from the shared hierarchy. The "unloaded root" uses the same name and slot in both places it appears, and it is never passed to StoreCertFrom, so nothing can make it known.

With that in place I can tighten the assertions. The missing-root test seeds reasons with "earlier" and expects exactly that entry followed by the root line. This pins that the method appends rather than clears, and that chain findings carry no heading and no indentation. A companion test loads its own root before building the leaf and expects success with no reasons. A third test loads a root and an intermediate whose notAfter is a day in the past. It expects the single line "at least one certificate in the certificate chain is expired", so expiry is reported on its own once the chain does reach a root.

The export test in the store tests has the same root issue. It compares root.pem to exactly the server and intermediate serials, but the root may be appended when it was loaded earlier. I will require at least two entries and check the first two in order, and leave a comment saying why.

In ValidateCertsInChain, a member that fails VerifySignature is wrapped in a TOrvoStoreCertificate only to produce DisplayText. Wrapping reads every fact, revocation included, which is heavy for one line of text. It also drops the toolkit's explanation. I'll pull the text building out of DisplayText into a private static ComposeDisplayText taking CN, issuer organisation and the server-auth flag. DisplayText delegates to it, and the chain loop calls it with `_subjectCN()`, `_issuerO()` and `getForServerAuthentication()` from the member. The "(self-signed)" mark still follows only the empty issuer organisation, as the list has always done. If `_lastErrorText()` is non-empty, I append it in parentheses. The header needs the new static declared next to ReadCertificateFields.

The test for that path builds a leaf under the unloaded root and takes its chain via `Handle().GetCertChain()`, asserting it is non-null. It expects a false result with exactly one reason. Since the error text is appended and its wording belongs to the toolkit, the test only checks the prefix: "Could not validate the signature of certificate: Certificate for orphan.test.local signed by". That prefix also confirms the leaf is named from its own subject and issuer fields.